The configuration check reports on Claude Code's default OTLP metrics destination when no endpoint is set. It does this whenever the protocol is anything other than "grpc", including when no protocol is set at all or the value is unrecognised. In those cases the exporter's actual default address is not known, so the finding can be wrong. The default-endpoint finding should appear only when the protocol is explicitly one of the OTLP/HTTP variants.

Today `check` works out the effective protocol from the specific and general protocol settings, lowercased and defaulting to an empty string. It then passes `protocol == "grpc"` into `endpointFinding`. When neither endpoint variable is set, `endpointFinding` returns nothing only for gRPC or when OTLP isn't being exported. For every other protocol value it goes on to comment on the default address, either saying it works when the port is `kDefaultPort` or, probably, flagging a mismatch otherwise. That covers an empty protocol and typos like "http" too, where the default address is really not certain.

The cause is that the test is written as an exclusion rather than an inclusion. I'll flip it: compute `overHttp` as the protocol being "http/protobuf" or "http/json", and pass that in place of the grpc flag. `endpointFinding` then bails out unless `overHttp` and `exportsOtlp` are both true. Keeping a grpc flag and adding an "unknown" case would spread the same decision across two booleans. A single positive condition states exactly when the default address is certain. The comment needs updating to say that only an OTLP/HTTP exporter's default is certain, and that gRPC's port 4317 is left to the protocol finding. Because the comparison happens after `lower`, mixed-case values still match. Paths where an endpoint is set are unaffected, and so is `protocolFinding`.

Tests should cover the no-endpoint case with each protocol value. "http/protobuf" and "http/json" should produce the default-endpoint finding at the default port and at a non-default port. An empty protocol, "grpc", and an unrecognised value should produce no endpoint finding.